The vector and matrix stream loaders should reject every damaged header with "Wrong file format!" and leave the target unchanged. Today a NaN in the version slot probably gets through. A matrix stream of 2^24 rows and zero columns is only about a hundred bytes, yet it can make the loader build a table with one pointer per row, which is an allocation the stream cannot justify. Such an empty shape should still load with its row and column counts. Row pointers should come back once the matrix is resized to hold values.

The damage tables already cover NaN in the length and in the column count. They do not yet cover a NaN version, which is slot 5 for a vector and slot 16 for a matrix. The version check probably uses ordinary comparisons, and every comparison with NaN is false, so a NaN passes. I want to write that check so anything that is not a valid number fails, as the length checks presumably do. I also need to confirm that the loader rejects the stream before it touches the target, so the "change nothing" part of those tests still holds.

The second problem is the row index. The loader accepts a row count up to 2^24, and 3e7 is already refused. When the columns are zero, it probably still sizes RowIndex to Rows, which means 16777216 pointers into an empty value buffer. I do not want to lower the row limit, because a 2^24 by 0 shape is legitimate and must keep reporting Rows() as 16777216 and Cols() as 0. The better fix is to build the row pointer table only when there are values to point into, and to leave RowIndex empty when there are none. That rule has to live wherever Size rebuilds the index, not just in the loader, so a later Size(2, 3, false) brings the pointers back. Other code that indexes RowIndex on a matrix with zero columns still needs a look, because it can no longer assume one entry per row.

The new test saves a 3 by 0 matrix and patches slot 1 to 16777216. It then loads the result and checks the counts and that RowIndex is empty. Finally it resizes to 2 by 3 and checks that there are two pointers, with the second one at Values() + 3.